Printing the library summary is slow on large libraries. For every medium it builds a full record and runs its own queries for the medium, its location and its tags, so SQLite takes its file lock once per statement and other writers can slip in between reads. The listing should read the whole library quickly, as one consistent view, with output unchanged.

Right now `getMediaWithId` locks `mutex_`, runs `SELECT * FROM Photos WHERE ID=?` and hands the row straight to `mapping_.recordForRow`. A caller that wants only the fields has no choice but to make a record, and a listing makes thousands. My plan has two parts. First, I split the row read out into `getRowWithId`, which returns an optional `MediaRow`. `getMediaWithId` becomes a thin wrapper over it, so the single-medium path returns the same record as before, though it now makes the record after releasing `mutex_`. Second, I add a way to run a body of reads inside one `BEGIN DEFERRED TRANSACTION` while holding `mutex_`. That gives one snapshot and one file lock, and other callers wait only as long as the body takes. The body calls back into methods that lock `mutex_` again, so I still need to confirm that the mutex is recursive. If a transaction is already open, the BEGIN fails and the reads just join the outer one. In that case I must not commit. If the commit fails, I roll back.

Lock order is the real edge case. The body holds the database lock and then takes the store's lock. So `VKDataSource::getAll` must no longer query the database while holding its own lock. The store side also needs a peek at records it already holds and a row-only read. I also need to handle the case where there is no database at all. A test should check that the listing output matches the old output, including rows with no size, which still need a record. It should also check that nested calls work and that a missing id gives no row.